Every datum that owns its value asks the heap for storage, even when it holds only one number, one complex number or one boolean. Building and evaluating an expression creates many such one-element datums (literals, operator results), so a build ends up making heap calls per term, and tearing it down frees each one again. Single small values should be held without a heap allocation of their own. Values, type changes and promotion to complex must behave exactly as they do now, and arrays and larger values must keep working unchanged.

Today every path that gives a datum owned storage goes through AllocateZeroed: ApplyType resizes with ReplaceStorage(AllocateZeroed(...)), PromoteToComplex allocates a fresh block of two doubles per element, and ReplaceStorage, the destructor and operator= all call std::free on m_pValue when the datum owns it and is not a proxy. A scalar real therefore costs a heap block of a few bytes plus its free. The expression builder is moving literals and operator results into a build arena so that a build avoids a heap call per term. The datum object itself can come from the arena, but its value storage still comes from the heap, and that keeps per-term heap traffic alive.

My plan is a small aligned cell inside the datum, sized for two doubles, so it holds a real, a complex number or a boolean. One helper hands out zeroed owned storage: the inline cell when there is at most one element and the byte count is positive and fits, otherwise the heap block as before. A second helper frees owned storage unless it is the inline cell. Every spot that now calls std::free on owned storage switches to that helper. I prefer this to taking value storage from the arena too: a datum's value is replaced and resized during evaluation, and the arena hands memory out in order, gets it back whole and takes single pieces back only for reuse at the same size, so heap blocks stay the right answer for arrays and strings that outgrow the cell.

Reusing the cell brings aliasing. When a scalar changes type, the old storage and the new one are the same inline cell. ReplaceStorage must then not free the old pointer, so it only frees when m_pValue differs from the new one. Since the cell is never passed to std::free anyway, this check adds nothing in the inline case. The sharper case is PromoteToComplex: picking storage for the complex value zeroes the cell, which wipes the real part before it is copied. So I read the first double into a local and count the held elements before making the new storage. If the new storage is the cell, I write that saved real part back. Otherwise I keep the old per-element copy loop, which is still correct when the old storage was the cell, because the heap path leaves the cell alone. The swap that follows probably still happens further down through ReplaceStorage, and I will confirm that.

Edge cases: a zero-byte request still goes to the heap path and gets null, as before. A negative byte count also still reaches AllocateZeroed, and the out-of-memory check after allocation stays where it is. ApplyType on a scalar re-zeroes the cell, just as a fresh zeroed block did before. Short strings whose atom fits in the cell also land inline, which should be harmless.

The header needs the two helper declarations, the size constant and the aligned member. I still need to check that nothing copies a datum's m_pValue pointer into another datum as owned storage, such as the copy path through AttachToTarget or CopyShapeFrom, because a pointer into someone else's cell would dangle. A proxy that points into its target's cell is fine only while the target lives, which is already the rule. m_pCurrent may also point into the cell, and that is fine as long as datums are never moved bytewise.

Tests should check that a scalar real keeps its value through SetValue and GetValue. Promoting a scalar real to complex must keep the real part and leave the imaginary part zero. Destroying or assigning over an inline-valued datum must not crash. Retyping a scalar several times must not free the cell. Arrays, and promoting arrays to complex, must still take heap storage and copy every real part.